RoundHalfEven still calls std::floor for every value it rounds, and that library call costs time in code that probably rounds very often. It should give exactly the same round-half-to-even results without that call. It must also still ignore the current floating-point rounding mode.

Today RoundHalfEven clamps values at the int32 limits, takes below = std::floor(value) and converts it to int64_t. It then rounds up when the fraction value - below is over 0.5, or exactly 0.5 with an odd result. The hand-written logic exists so that a changed rounding mode cannot alter the result, which is why nearbyint is not used. The only cost left is the floor call, and I can do without it. By this point the value is inside the 32-bit range, so int64_t(value) truncates towards zero exactly. Converting that back to double is exact too. If the truncated value is above the input, the input was a negative non-integer, so I step result and below down by one. That gives the floor without a library call, and value - below stays exact.

The cases to check are negative halves, such as -2.5 going to -2 and -3.5 going to -4, negative integers (no step down), zero, positive halves, and values just inside both clamps. A test should compare the function against nearbyint under the default rounding mode across these values. It should also run the same values under other rounding modes and get the same answers.